On Windows, the stat cache builds its key and its file path with std::filesystem, which takes narrow strings in the ANSI code page. The cache folder is converted from LOCALAPPDATA with hostText. Archive paths and cache folders whose names fall outside the code page can come out mangled or name the wrong file. The cache should key and find files using the same byte spelling the rest of the Windows path handling uses.

Right now openStatCache makes the archive path absolute with std::filesystem::absolute and lexically_normal, then joins folder and name through std::filesystem::path before calling readCacheFile. userCacheFolder turns LOCALAPPDATA into bytes with hostText. On Windows, those narrow std::filesystem conversions probably don't match how windowsPath reads our strings, so the hashed key and the opened file may not agree with what the OS actually opens. I'll move both steps behind the platform layer. absolutePath on Windows builds a WindowsPath and spells full() back with spelledBytes, so it comes out as full as Windows would make it when opening. The POSIX version keeps the old filesystem logic. readCacheFile takes the folder and the name and joins them with the native separator.

I want spelledBytes in userCacheFolder too, and an empty conversion has to give an empty folder rather than a bare "\kdat". The failure case matters as well: an empty absolutePath must make openStatCache return with no cache. Tests should check that the same archive reached through relative or dotted paths maps to one cache name, and that a non-ASCII folder round-trips.